When a run is interrupted, the analysis keeps converting every remaining file and then goes on to the frequency pass, even though the user has given up on the run. It should stop between files and skip the final pass. Separately, a file that cannot be converted should be reported with the actual reason, such as the converter crashing, failing to start or a full temporary folder, instead of a generic outcome.

Today RunAnalysis walks every file from 1 to n, converts each one through ConvertForAnalysis, and maps the resulting ExtractionOutcome to a message with OutcomeReason. It then always runs the step that builds PassInputs. Nothing in the loop looks at whether the observer has abandoned the run, so a signal only takes effect once the whole batch has been converted. The loop condition should also check observer.Abandoned(), which stops the run before the next file is taken. After the loop I return the summary early when the run is abandoned, so the pass never starts. I keep StopRequested as it is, because it still means "stop and report what you have," and it is probably read elsewhere.

For the reasons, I switch to ConvertPdf and use its reason field directly. JudgeConversion already produces the precise message for crashes, start errors, exit codes and a full disk, so rebuilding it from the outcome would lose that detail. The Failure catch stays as it is. Tests should check two things. First, an abandoned observer stops the loop part-way and the pass never runs. Second, a crashing converter yields the crash reason.